Today, leftovers from interrupted atomic writes are only cleaned up by the start-up sweep, `Utils::removeStaleWriteTemps()`. A component that owns one configuration file, such as `/etc/rtl_hostapd_2G.conf`, cannot clear what a killed write of that file left behind without running the whole sweep. I want the same function to also accept a file path. Given a path, it removes only that file's stale hidden temporaries and its `.lock` file in the same directory, and returns how many it removed. It must leave the file itself and unrelated or lookalike files alone, so one owner never disturbs another's files.

The existing no-argument `removeStaleWriteTemps()` runs at start-up and removes leftover temporaries of atomic writes. Its test ends by checking that a second call finds nothing. An owner of a single file has no narrower tool. Calling the global sweep from a component is too broad. It may also touch files belonging to others, and it repeats work start-up already did. So I add an overload that takes the owned file's path and looks only beside that file.

The naming rules have to match exactly what `writeFileAtomic` leaves behind. For a file named N in directory D, a temporary is a hidden `.N.tmp` followed by exactly six alphanumeric characters. The test pins this down in several ways. Five or seven characters do not match. A dash in the suffix does not match. Extra characters around N do not match, and neither does a missing leading dot. The lock is exactly `N.lock`, so `N.lockx` survives. Only direct entries of D count, so a matching name in a subdirectory stays. Only regular files are removed, so a directory that happens to carry a matching name stays a directory.

I prefer an exact per-name match over reusing the start-up pattern with a prefix filter. A prefix or glob filter would wrongly catch `.rtl_hostapd_2G.confx.tmp…` or names with longer suffixes. Matching the full shape keeps one owner's cleanup from removing another file's leftovers, such as `.udhcpd.conf.tmp…` or `udhcpd.conf.lock`. Paths probably go through the same root mapping the rest of `Utils` uses, since the test builds files under `root.file(...)`.

There are a few edge cases. A path with no file name, like `/` or `/etc/`, must return 0 and touch nothing, not treat the directory as the owner. The real target file must never be removed. After a successful `writeFileAtomic`, a freshly planted `.N.tmpZz9Zz9` must be found and removed while the written content stays intact. A second call right after a cleanup must return 0. The count should cover only entries actually removed.

The test plants a table of lookalike names plus one matching directory. It then checks that exactly two entries go and that every other entry keeps its existing state. It also covers the kill-during-write scenario after a real atomic write, and the empty-name paths. Separately, callers that own such files still need a look to decide where to call this. That is probably on their own initialisation, before they first write.